The folder-write check and the keep-old check probe with a fixed, per-process file name in the app's folder. If something already sits at that name, for example left by a crash or belonging to another process that happens to reuse the pid, the check deletes or overwrites it. Probes should never disturb an existing entry, should leave nothing behind, and any leftovers from a crash should be cleared when the app next starts.

Right now `folder_write_test` opens `.zorvane-write-test-<pid>` in the folder and removes it afterwards, and the keep-old check uses `.zorvane-keep-test-<pid>` the same way. The existing test plants a file "left by a crash" at that exact name and checks that it is gone afterwards, so deleting a stranger's entry is actually what the test requires. I want each probe to draw a fresh name under one shared prefix, `.zorvane-probe-`, and create it exclusively. If the name is already taken, the probe leaves that entry alone and draws another. Because of this the probe can only ever remove what it made itself. Crash leftovers then go to a start-up sweep in `finish_update_on_start`, which cleans the exe's folder of entries with that prefix.

Random names break the tests that inject faults at one exact path. Those tests need to match on the filename prefix with a predicate fault, in both the apply refusal test and the newest-decision test. The newest-decision test should also count prefixed entries left in `bin`, expect zero after each case, and reset faults per case through the scoped object. For the probe itself, a hook creates a directory at the first drawn name. Since a directory and a file both occupy a name, this pins down the collision path. The test then asserts that the write test still succeeds, that the planted directory survives, and that the folder holds exactly one entry, so the probe's own file is gone. A missing folder must still report false.